When an error box offers "Show Details", the details pane is too small for what we put in it. Qt's default pane fits about five short lines. The serial port messages list a device and the system's reason for each port tried, so users have to scroll, and long lines get cut or wrapped awkwardly. Chinese text, which uses a taller fallback font, is worse. The details should open large enough to show every line whole, as far as the screen allows. The box should stay within the width Qt permits a message box, and lines that still don't fit should wrap rather than scroll sideways.

Right now QtDialogs::messageBox only calls setDetailedText on the QMessageBox when a detail string is given, and it leaves the sizing to Qt. Qt puts that text in a QTextEdit child with its own small default size, and nothing we do changes it. With the port messages growing a line per device tried, plus the OS reason for each, that default is no longer enough.

My plan is to resize that QTextEdit right after the text is set, in a small helper in the anonymous namespace. I find the edit with findChild. If it isn't there I leave things alone rather than assume Qt's internal layout. To learn how big the text really is, I clone the edit's document and set its text width to -1, so it lays out unwrapped. Measuring the clone picks up the real fonts, including a CJK fallback with taller lines, which guessing from QFontMetrics on the box font would miss. Measuring the live document would also disturb its wrapping. I add twice the frame width to both measurements.

There are limits on both axes. For width I copy Qt's own cap on a message box: the whole screen width on screens 1024 wide or less, otherwise screen width minus 480, but no more than 1000. I subtract the layout's left and right margins, and any line longer than that wraps. For height I cap at half the available screen height and never go below the edit's existing minimum height. When the height is capped, a vertical scroll bar will appear, so I add its sizeHint width to the wanted width. The width is set as a minimum width and the height is set fixed.

A test should open a box whose details hold several device lines, plus one in Chinese. It should check that every text block is fully visible with no vertical scroll bar when it fits, and that very long input is capped at half the screen height and wraps rather than scrolling horizontally. The test file does not yet pull in QTextEdit, QTextLayout or QScrollBar, so it will need them for exactly this.